The parsers for the sub-option strings (-lavcopts, -lameopts, -xvidencopts, -lavfopts, -mpegopts, -af and -vf) each compare item keys against their own inline string literals. Value words such as codec names already come from one shared vocabulary, but keys do not. A key used by more than one parser, like "autoaspect" or "format", is therefore spelled out separately in each place. The key spellings should come from one central definition, like the value words, so that a key is spelled once and cannot drift between parsers. Accepted input and error messages must stay exactly as they are.

Each sub-option parser in OptionParser splits its text into Item pairs and then branches on string literals. ParseLavcOptions checks "vhq", "autoaspect", "vcodec", "vrc_buf_size" and others. ParseLameOptions checks "vbr", "br" and "mode". ParseXvidOptions checks "autoaspect" and "bitrate". ParseLavfOptions skips the long B-frame certification key and requires "format", and ParseMpegOptions also requires "format". ParseAudioFilters checks "volume", "channels" and "lavcresample". ParseVideoFilters skips "harddup" and accepts "scale" or "expand". Value words already come through the W alias for ArgumentWord in tables like kLavcVideoCodecs, so the file treats accepted values and accepted keys differently.

The mismatch matters because several keys repeat. "autoaspect" appears in both the lavc and xvid parsers, "format" in both lavf and mpeg, and "scale" twice inside ParseVideoFilters: once in the acceptance check and once to choose between scale and expand. A typo in any one copy would quietly stop that key from being accepted in one place only. I plan to add a companion namespace of key constants next to ArgumentWord and alias it here as K, matching the existing W alias. I prefer this to building a lookup table from keys to handlers. A table would reshape every parser and make the special cases harder to keep in place: vhq and autoaspect take switch values before RequireValue, and lame's vbr maps integers to modes. Swapping literals for named constants keeps the control flow exactly as it is.

Shared keys each get one constant, used from every parser that needs it. So kAutoaspect serves lavc and xvid, kFormat serves lavf and mpeg, and kScale serves both checks in the video filter parser. The certification key gets a short name, kNoBFrames, because the literal is too long to repeat readably.

The comparisons must keep their meaning. item.key is a std::string. As long as the new constants are character arrays, const char pointers or string views, operator== and operator!= still compare content, so the branches select the same cases. I still need to check how ArgumentWord declares its entries and follow the same form. The constants must also be spelled byte for byte like the current literals, including the underscores in vrc_buf_size, vrc_minrate and vrc_maxrate. Error text is built from item.key and fixed prefixes such as "-lavcopts " and "-vf ". Labels like "-lavfopts format" stay as literals, so messages should not change. I am leaving those labels alone, because they name whole options rather than item keys.

The header that defines ArgumentWord, or a sibling header, needs the new definitions. This file must include it, which it probably already does through the header that provides ArgumentWord. Other code that matches these same keys may exist elsewhere in the project and could move to the shared constants too, but that still needs a look.

Tests should cover every key in every parser. Each one must still be accepted with its current meaning, including a shared key in each of its parsers: autoaspect for both lavc and xvid, and format for both lavf and mpeg. "harddup" and the certification key must still be skipped silently. Unknown keys must still reach RefuseUnknownItem, or Refuse for -vf, with unchanged messages. The scale versus expand branch must still pick the right field, and expand must still reject non-positive sizes.